A knock-out tournament whose field size is not a power of two, or is bigger than the six round columns of a career record can hold, can still be entered today. Its bracket then never reaches a final, or one round overwrites the next. Such tournaments should be refused with a clear error message when the player tries to enter them.

EnterTournament already rejects a tournament whose team count m is below 2, odd, or larger than the record's element count. It also rejects a ladder whose places b are outside 2..m, and a tree whose b differs from m. A tree of, say, 6 or 12 teams passes all of these checks. Yet a knock-out halves its field every round, so a non-power-of-two field gets an odd round that never pairs down to one final. A field above 64 needs more than the six round columns, so a later round writes into the next one's column.

I'll add one more check for trees only: b must lie in 2..64 and be a power of two, tested with b & (b - 1). I'm testing b rather than m, since the earlier check already makes them equal for a tree. On failure it returns PrintError like the neighbouring checks, before anything is written to the record, so no fee is charged and no record changes. Ladders are unaffected. A test should show that trees of 2, 4 and 64 teams are still accepted, that 6, 12 and 128 are refused, and that a refused entry leaves the record as it was.